Several test programs each declare their own identical little class that hands the editor JACK MIDI clients. The copies can drift apart and clutter every test that runs against a JACK server. Tests should share one definition, kept beside the rest of the JACK server test support.

In this test file, JackPorts derives from MidiPorts::ClientSource. Its only job is to return RtMidiPorts::makeClient(RtMidiPorts::Api::Jack), and EditorOnOwnServer passes it in as a shared pointer. Other test programs define the same thing under the name JackClients, once as a nested member and once at namespace scope. The code is the same each time. The JackServer test-support namespace already holds the server helpers these tests use, so the client source belongs there too. I am adding JackServer::Clients to that header and defining makeClient in its source file. The header then includes midi/MidiPort.h, and RtMidi stays out of the header.

I could have made the nested or local copies inherit from one shared class, but that would keep the clutter, so each test now uses JackServer::Clients directly. Here that means std::make_shared<JackServer::Clients>(). The other programs use it as a plain member. Behaviour is unchanged, so the existing JACK tests are enough to check it, as long as they still build and join the instrument's ports. I still need to check whether any other test keeps its own copy.